When translations for one Apertium mode arrive faster than its pipelines free up, every text that finds no idle pipeline immediately starts another full chain of processes, up to the pool limit. A short burst therefore costs many process starts that are soon retired. Otherwise a text is tied to one pipeline's queue and can wait behind a slow text while a sibling sits idle. Texts nobody is waiting for any more still get translated. Texts should wait at the mode, go to whichever pipeline frees first, and the pool should grow only when waiting persists.

Today `pipeline(mode)` does three things at once. It builds the pool on first use. It picks an idle pipeline, preferring a running one. If none is idle it appends a new `ApertiumPipeline` while the pool is below `m_poolLimit`, and failing that it falls back to the one with the shortest pending queue. The caller then submits straight to that pipeline. So the decision of where a text runs is made at arrival and cannot be revised. A burst of texts creates up to the limit of new pipelines within the same event-loop turn, each spawning every stage of the mode. Once the pool is full, texts pile onto individual pipelines' queues regardless of which finishes first. `sweep` holds its own inline rules for retiring spares after `spareIdleMs` and stopping a whole mode after `modeIdleMs`.

I want each mode to own a queue of waiting texts next to its pipelines, plus a policy object that decides growth and retirement. `m_pools` becomes a map of `Pool` structs holding pipelines, the waiting queue and a `PoolPolicy`. `pool(mode)` only builds and returns the pool. `submit` enqueues the text with the current `Interest`. `dispatch` hands the head of each queue to whatever `PoolPolicy::pickIdle` chooses from a snapshot built by `stateOf`. Only after every idle pipeline has its text do I ask `policy.observe` whether to add a pipeline. I pass it the pool size, whether texts still wait, a global count of busy pipelines across all pools and analysers, and the time. When it says yes, the new pipeline takes the head of the queue directly. Any growth deadline the policies report drives a single-shot `m_growth` timer that calls `dispatch` again. That way a delay such as `growAfterMs` is honoured without polling. I prefer this to tweaking the old picker with a timestamp, because the picker ran only when a text arrived or a mode was preloaded. Nothing would have re-examined the pool once the wait had lasted long enough.

Completion is where the queue drains. In `hand`, the pipeline's callback marks the pipeline used and calls `dispatch` before the caller's `done`. That way the next waiting text enters before the finished route asks for its next step, so a multi-hop route cannot jump ahead of texts already queued. `runRoute` therefore loses its own `used(p)` call and submits by mode. `preload` no longer gets `used` as a side effect of picking, so it has to call it itself before starting the first pipeline.

Retirement moves into `policy.retire`, which returns spare indices to delete, whether to stop the mode, and the next due time. The loop removes with `takeAt(i)` in the order given, so the policy must list indices from highest to lowest; that needs checking. Because the due time may be -1 when nothing is pending, `dueAt` must ignore negative values. Lookups in `poolSize` and `runningPipelines` use `find`, so asking about an unknown mode returns 0 and does not create an entry.

Edge cases need care. The waiting queue is capped at `ApertiumPipeline::kMaxWaiting`. When it is full, I first fail texts whose interest is no longer wanted and refuse the new one only if the queue is still full. `dispatch` also drops an unwanted head instead of starting it. All such failures are delivered through a queued invocation, so callers never get their callback re-entrantly from inside `submit`.

Existing tests assume a text that must wait starts a pipeline at once, so they set `growAfterMs = 0`. New tests should cover several things. With a non-zero delay, a burst does not start extra processes until the delay passes. A queued text goes to whichever pipeline frees first. Abandoned texts are failed without running. An over-full queue is refused. Spares and idle modes still retire on schedule.